The tests that need a real mounted volume each build their own loop-mounted ext4 or btrfs by hand. They repeat the same skip-if-unavailable check and, in some places, ask separately for private mounts. Volume tests should share one setup and one way of skipping, whatever the filesystem, so they stay consistent and are easier to write.

This start-up test, which checks that a killed fill's space is given back, asks for private mounts with KORVANE_PRIVATE_MOUNTS(). It then builds a ScopedExt4Volume of 24 << 20 bytes and skips by hand with "no loop-mounted ext4 here" when the mount fails. Other tests repeat this with different wording, and some ASSERT on mounted() instead of skipping. Those call sites pass the mkfs command and volume name as positional strings, and btrfs goes through a class whose name says ext4. I move every site to TestVolume, which takes a spec with designated fields (kind, bytes, name), and to one KORVANE_REQUIRE_VOLUME check.

Here I drop the private-mounts macro, since the other callers drop it too. That probably means the shared volume type now sets up mount isolation itself, and I still need to confirm that. Raw-image checks move onto the volume object, as occurrences(), so tests stop reading the image path themselves. The 24 << 20 size and the FreeSpace.0 setup stay the same. What the test should pin down is unchanged: the leftover fill's space comes back at start-up, and a machine without loop mounts skips instead of failing.